The RacePanel source file has runs of several blank lines between its member function definitions and before the closing of the race_window namespace. This makes the file look ragged and hard to scan. Tidy the spacing to one blank line between definitions, with no change in behavior.

In this file the bodies of keyPressEvent, event, SetLookedAt, SetChoices, focusInEvent, focusOutEvent, UpdateMarked and Refresh are fine. The spacing between them is not. There are stacks of empty lines, about ten of them in places, after focusOutEvent and after Refresh, before the namespace closes. They probably sit where code was once cut out. They give a reader the false sense that something is missing, and they add noise to later edits. I will shrink each run to a single blank line, including the one before the closing brace of race_window. I will not touch any statement, signature or comment.

This is whitespace only, so nothing else has to change and there is no new behavior to test. The one check is that the file still compiles the same way and that any existing RacePanel tests still pass. I won't run a project-wide formatter in the same step. A narrow, blank-line-only change keeps the history easy to read and review.